The desktop sign-in misbehaves when links or API answers are unusual. Every matching desktop-login link starts its own poll task, so a burst of links makes the API be polled once per link. A start answer whose body breaks off is not judged by its HTTP status first, so a plain 503 or 404 can show up as a body error. An answer that never ends can be read without limit. The wanted outcome: one poll task per pending sign-in that uses the token stored last; start failures reported by status first; and bounded, recoverable reading of endless answers.

Today a deep link that matches the pending sign-in stores its completion token, shows the main window and starts a poll task. The old test for two links relied on this. Two links gave two sleeping tasks, both polled, one exchanged, and the other woke, found no pending sign-in and ended. The roads test counted the same way: the start arguments, the deep-link event and a second start each added a task, up to three. So the number of poll tasks, and the number of poll requests, grows with the number of links.

Letting the extra tasks end on their own does not fix this, because each one still sleeps and polls before it finds that the sign-in is gone. A thousand links would mean a thousand polls. I want the link handler to only store the token and show the window. The first link for a pending sign-in starts the single poll task, and that task reads the stored token when it exchanges. The token stored last is then the one used, T999 out of a thousand, and exactly one poll request goes out. The mark that a task is running has to clear when the task ends. A later sign-in whose link arrives after the first task has finished must start its own task. Keying it only on "a sign-in is pending" would block that.

The start request needs the status judged before the body. Through the HTTP layer I can ask for the head's status first, so a body that fails after the final head is reported as a body error and does not replace the status. The HTTP tests show this as `status_before_body`, with a separate `body_error`. With that, a 200 whose body stops short becomes "Desktop login response was invalid" with "the response ended early". A 503 or a 404 with the same cut body fails as "Desktop login start failed with HTTP …" and its body is never looked at. In every case nothing is left pending and no URL is opened.

Endless answers need a cap on the body. For the sign-in requests I expect a 65536-byte bound, so the start call fails with "the response body is larger than 65536 bytes". The important part is that the client hangs up then. Stopping the parse while the socket keeps draining would not be enough. For the poll, a body over the cap should count as one lost poll: the task sleeps for the next round and the pending sign-in, code C1, stays in place. I still need to check that every other place that reads a poll or start answer passes the cap through.

The tests should pin this down. For the links, a thousand matching links leave exactly one sleeping task for 300 ms. After approval there is one poll request, and the navigation carries completion=T999. A new pending sign-in's link afterwards gets its own task. The roads test now waits for each road's token to land, and checks at the end that no second task sleeps within 300 ms. For the status, a table of 200, 503 and 404 answers, each with a cut body, checks the exact failure text.

For the endless case I need a local server that sends a head and then 'a' characters without end, stopping at 256 MiB or when the client hangs up, and that records how many bytes it sent on each connection. The test checks that both connections, the start and one poll, finished with fewer than 64 MiB sent. It also checks that the peak resident size, from VmHWM after clearing it through clear_refs, grew by less than 64 MiB. Last, the task must be sleeping again and the pending sign-in must still be there.